The two home-folder helpers, GetHomeFolder and GetOwnHomeFolder, each carry their own copy of the password-database lookup. The copies differ only in which user id they ask about, so any fix to one (buffer size, trailing-delimiter handling, a null check) has to be repeated in the other. The lookup should live in one place, and both helpers should behave exactly as they do today.

GetHomeFolder returns HOME with any trailing delimiter stripped. If HOME is empty, it calls getpwuid_r for getuid() with a 4096-byte stack buffer and returns pw_dir, also stripped, or an empty string. GetOwnHomeFolder runs the same block for geteuid() and never looks at HOME. The only real difference is the uid, so I'll pull the block into a small helper in the anonymous namespace, next to FromEnvOrHome, that takes a uid_t. Both public functions then become one-line callers. I'm keeping the uid choice at each call site rather than adding a flag or folding the HOME check into the helper, because GetOwnHomeFolder deliberately ignores the environment. Hiding that inside a shared path would blur the distinction.

Behaviour has to stay exactly the same. That means the same success condition (a zero return, a non-null result and a non-null pw_dir), the same buffer size, the same stripping, and an empty string on failure. Nothing outside this file should need changes, since the public signatures stay as they are. Tests should check three things: HOME wins in GetHomeFolder when it is set, GetHomeFolder falls back to the password entry when HOME is empty, and GetOwnHomeFolder returns the effective user's password entry even when HOME points somewhere else.